The settings reader and writer disagree. The reader refuses any document over 4 MB, but the program will still save a larger one, for example when a typed text is very long. That file is then written and can never be restored. The reader also accepts elements with huge numbers of attributes. Our own files never carry any attributes, and such a file can keep the reader busy for a long time. I want one size limit that both sides honour, well above anything a person types. A file that is not ours should be refused quickly, before parsing starts. Tests need a way to lower the limit so they can check the boundary without writing gigabytes.

Right now `SettingsXml::read` refuses a document only when `document.size() > maximumSize`, and `maximumSize` is a 4 MB constant. The writer side never consults that constant, so a settings file can be written that `read` will later refuse. I am raising the limit to 64 MB and routing both sides through one accessor, `sizeLimit()`. It returns `maximumSize` unless a test has set a positive value through `setSizeLimitForTests`, and passing 0 restores the default. The check in `read` stays a strict greater-than, so a file of exactly the limit is read. The exporter has to compare the same way, so that the largest file it writes is also the largest one `read` accepts. A boundary test can then fill a file to exactly the lowered limit, read it back whole, and then see one more character refused with the "too large" message.

The second problem is attributes. The XML reader's cost probably grows with the square of an element's attribute count, and our elements have none. So I add a cheap byte scan that runs before the reader and refuses any start tag with more than `maximumAttributes` attributes. I count `=` signs outside quoted values rather than tokenising names. That is crude but only ever overcounts, which is fine when our files have no attributes at all.

The scan has to skip the places where `=` is not an attribute. It steps over comments to `-->`, CDATA to `]]>`, processing instructions to `?>`, and ignores end tags. It handles both quote characters. On any other `<!` it stops and returns false, because the reader already refuses a DOCTYPE before any element after it. A terminator that never appears sends the scan to the end of the buffer rather than past it. I use `std::string_view` over the `QByteArray` so the scan is a single pass with no copies.

Other pieces move with this. The `Refused` comment should mention crowded elements. The exporter probably needs to build the document first, refuse to write it when it is over `sizeLimit()`, and show a dedicated message instead of the generic write error. Tests should reset the limit in `TearDown`, and the "too large" case should be built from `maximumSize` rather than a hard-coded size.